The simulated audio build always runs on a virtual clock. A host that reads the stream as it arrives gets the whole run at once instead of 16000 frames a second, and every capture ends at 10 s. Scenarios need to be able to ask for real-time pacing (`"clock": "real"`), and then a capture should run until it is stopped. The virtual clock stays the default.

Today the scenario header's World holds the failures and the two stop fields, controlEventAtMs and stdoutAcceptsBytes. Time moves only inside Sleep, which makes runs exact and repeatable but useless for a reader that expects live pacing. When neither stop field is set, applyStop schedules a control event at kDefaultControlEventMs, which is 10 s. I will add a realClock flag to World, defaulting to false, and parse it from an optional "clock" key. That key accepts only "real" or "virtual", and any other value is rejected with a message. When the world loads, it switches the sim clock with simClockUseRealTime before the stop is applied.

The default 10 s stop must be skipped on real time, so such a run lasts until a signal or a broken stdout ends it. An explicit "stop" still applies and, on real time, counts from when the scenario loads. The header comment needs the new key and the SIGINT/SIGTERM/SIGPIPE behaviour spelled out. Tests should pin down three things: a bad "clock" value is rejected, virtual runs are unchanged, and a real run without a stop does not end at 10 s.